The "Test" buttons beside the APRS-IS server and the KISS address in the tracker's setup and Preferences windows are not covered by any test. When a feed hangs, answers as something else or never answers, nothing confirms that the operator is told what answered and which step got no reply. Nothing confirms that a double press opens only one connection, that the connection is hung up afterwards, that the button works again, or that testing never saves anything. On first start, a wrong field and a failed save should both keep the window open and say why. That behaviour is not checked either.

The tracker-setup test file currently drives a first start that is cancelled and then accepted. It also drives Preferences, which it opens by finding the APRS-IS `StatusPart` in the status bar, checking its wording, tooltip and eliding in a narrow window, and clicking it with `QTest`. None of it touches the Test buttons. The accepted first start goes straight from filled fields to OK, so neither a refused field nor a failed save is exercised there. The ConfFile test still writes a new file and checks a failed save against a `/proc` path.

I want one test that builds a `SetupWindow` in FirstStart mode, with an apply callback that only counts calls, so I can assert at the end that testing saved nothing. For each case I set the address, press the button twice in a row, and wait until the result label no longer starts with "Testing". I allow up to 10 seconds for that. Then I compare the label against the exact sentence and check that the button is enabled again. The sentences cover these cases: an APRS-IS login unverified and then verified with a passcode, an SSH banner quoted back, KISS frames arriving, a refused port, a silent KISS port, a silent APRS-IS server, a server that sends a banner but ignores the login, and a connect that never completes. All but the refused and timed-out cases use a `LineServer`, so every way a feed can fail is named in words the operator can act on.

Two of the cases need care. For "Refused" I listen on a port, note it, and close it again. For "Timed out" I cannot rely on an unroutable address, because how that behaves depends on the machine's network. Instead I fill a local listener's queue. With a backlog of 0 and at most one pending connection, Qt takes the first client and stops accepting, and the second client waits in the kernel's queue. A third client's SYN is then dropped and its connect hangs. If that setup does not hold, the fill helper returns false and the test stops with an assertion instead of failing in a confusing way. I shorten both probes' waits to 500 ms through `setWaitMs`, and the expected messages say "0.5 s".

The double press is what makes connection counting meaningful. After all the cases, the APRS-IS server should have seen exactly 2 connections and 2 hang-ups, one per row. The silent server serves one KISS row and one APRS-IS row, so it also sees 2 hang-ups, and the mute server sees 1. The received bytes pin down the exact login lines: a passcode of -1 when the field is empty, and 12345 when it is given. If a second press ever started a second probe, these counts would break.

In the first start, before the real accept, I type "g4kst" and press OK. I then expect "Use capital letters: G4KST." beside the callsign field, the focus on that field, and no file on disk. Next I put a plain file at `config/kestrel32`, where the folder has to go, and press OK again. The window must stay visible, and the save-problem label must read "cannot write " plus the config path. I remove that file before the real OK. Because failed saves are now covered here, the ConfFile test can drop its new-file and `/proc` parts and keep only the passcode-follows-login and command-line-not-written checks.

In the Preferences test I open the window with `program.showPreferences()` instead of clicking the status bar, and I drop the `StatusPart` and `QTest` includes with that code. The status bar's wording and eliding are probably better checked on their own rather than in a test about switching servers. I also stop asserting the "3D fix at " prefix of the gpsd label and keep only the coordinates, which are what the test is about. That way a change in the fix wording does not break the first-start test.